Window and dialog titles currently get the application display name appended after a dash, which clutters them. Titles should appear exactly as each window sets them. Qt's own built-in dialogs and buttons should also appear in the user's language rather than untranslated. This makes the UI look consistent and localized.

At startup KvRunProgram creates the QApplication, sets the application name, and sets the application display name to KvTexts::Text(9999). With a non-empty display name, Qt probably appends it to every top-level window title after a dash, so each dialog ends up with a redundant " — Korvelle" suffix. TMainF::refreshOptions later overrides the display name with a plain KvWindowTitle string, which has the same effect with a different suffix. My plan is to set an empty QString as the display name in both places and leave the real title entirely to setWindowTitle. I considered keeping the display name and stripping the suffix per window, but that would spread the fix across every dialog.

While I am in startup, I also install Qt's own translations on the app right after constructing it, so that standard dialogs and buttons follow the interface language. This must happen before any widgets are created. A test should confirm that a dialog's window title equals exactly the string it sets, and that the read-only suffix still appears in the main window title.